Two behaviours need fixing and need test coverage. First, when a single-table database file is renamed on disk, queries already work under the new file name, but the table inside the file keeps its old name. The table should take the file's new name so the file and its table agree. Second, when the grid moves the dataset and that move fails (for example, an AfterScroll handler throws), the error disappears silently. The failure should be shown to the user as a message. The grid's current row should then return to the dataset's actual record, so the view never shows a row the data is not on.

The existing rename test checks that after renaming units.db to units_alt.db, "select * from units_alt.db" returns 4 rows and the old name "units" throws EDBEngineError. It never checks the file's own contents. Since the table inside the file should follow the file's name, I want the rename to also rename the stored table. The test should open the renamed file directly with sqlite3. It should read the first non-internal entry from sqlite_master and expect "units_alt", and it should finalize and close so later steps like the copy to units_neu.db are not blocked. The engine's rename handling probably needs an ALTER TABLE when it picks up the new name. I still need to look at where that happens, and whether the attached-while-renamed case goes through the same path.

For the grid, GridFollowsTheDataSetAndMovesIt already shows the grid following RecNo and SetEnabled. A grid-initiated move that throws from AfterScroll should not escape or vanish. The grid should catch it, show it through the normal message box, and resync its currentIndex to q->RecNo() - 1, not stay on the requested row 2. Resyncing to the dataset is better than assuming the move never happened, because the cursor may have partly moved before the handler threw. The test records message boxes with qvtest::MessageRecorder and expects exactly one box whose text contains "kaputt". It also expects the grid's row to equal the dataset's record.